The year-record writer used for the cell time series is a stateful object that carries a per-instance edit cache. Callers have to create one and keep it alive, and the cache makes its behaviour harder to reason about. It sits on a path that writes about 1.3 million records across the whole grid. I want a plain stateless call that produces exactly the text of "(1x,i4,12(1x,f6.2))" and is still fast.

Right now YearRecordWriter keeps an EditCache member. Its write pushes ' ' and the edit_int year onto the sink buffer, then fills twelve 7-char fields through cache_.edit. writecells keeps one instance for the whole loop. The test writes twice to exercise the memo, and to keep the comparison even it also writes the layout twice. A memo across calls is state the caller shouldn't have to hold. The repetition that matters is within a single record: the ocean cells' runs of one missing value. So I'm replacing the class with a free write_year_record. It builds the whole record in a stack array of 5 + 12*7 + 1 bytes, and when a month's bits equal the previous month's it copies the previous six characters. Comparing bits rather than floats keeps -0.0 distinct from 0.0 and lets a run of one NaN match.

The year gets a hand-rolled 4-digit path for 1000–9999 and falls back to edit_int otherwise. Each month tries edit_plain first and falls back to edit_real(6,2) when that fails. The header drops its include of field_cache.h. writecells calls the function directly. The test now makes a single call per row and checks it against the layout output, including rows with repeated values and years outside four digits.